The private helper `DynSteiner::reducedByCosts` takes a cost argument that it never uses; the parameter name is commented out. This makes callers compute and pass a value for nothing, and it suggests cost matters to the reduction when it does not. The signature should match what the function actually uses.

At present `reducedByCosts` takes the encoding, the forest slots and a `std::int64_t` cost, but the cost's name is commented out. The body works only from `R_` (the `upperValue` check against `maxint`), from `engine_` (the `disconnected()` check and `lowerBound()`), and from the two arrays. Its only caller is `insertPartition`, which passes the partition's `cost` along, and that argument is ignored. I am removing the parameter rather than starting to use it, because the reduction test rests on the global upper bound and the engine's lower bound, not on this partition's cost. `insertPartition` still uses `cost` for its `lower` comparison against `t.cost[j]`, so that variable stays.

The header declaration has to change in step, or the build breaks. Behaviour does not change, so no new test is needed. The existing stored-tree tests should pass unchanged, and I am also putting braces around a single-line conditional `EXPECT_NE` there.